Showing the restriction text map in the restriction window's editor is slow for long sequences. Every line of the map is its own paragraph, and laying out that many paragraphs takes a long time. The map should display much faster. Text read back from the editor, and any other caller of the map writer, must still get exactly the same "\n"-joined map as today.

writeTextMap builds each 60-base block as a run of lines: the cut-name lines, then marks, bases, ruler and the number line. After those come a blank-ish " " line and a trailing space. Blocks are joined by one more '\n' when b + 1 < blocks. Every separator is a hard '\n', so the editor gets one paragraph per line, and that paragraph count is the cost. If the lines inside a block are joined by U+2028 instead, the editor probably keeps each block as a single paragraph and reads it back as "\n".

I'll add a lineBreak parameter that defaults to '\n', so existing callers and output don't change. It applies only to the breaks inside a block, including the two in the "\n \n " tail. The separator between blocks stays '\n'. The editor caller, which likely needs a look, then passes QChar::LineSeparator. A test should check two things across lengths around the 60-base edges (1, 60, 61, 130) and a long case. First, the paragraph form contains exactly (length + 59) / 60 − 1 '\n' characters. Second, replacing U+2028 with '\n' gives back the default map.